A PKCS#12 file can ask for an enormous PBKDF iteration count, up to about 2^31 − 1, for its MAC or for its encrypted bags. Parsing or verifying such a file then runs for hours. Counts above a fixed limit should be refused at once, before any key derivation starts, with an error that names the count and the limit.

Right now ssf_pkcs12_mac_input reads the MAC iteration count with ASN1_INTEGER_get and rejects only values below 1 or above INT_MAX. Anything up to INT_MAX is accepted. check_mac may then derive the MAC key up to four times: once with no password and once with the empty one, each in both schemes of a GOST MAC. At a count near 2^31 that is hours of work. I could put an ad hoc cap here, but the encrypted-safe and shrouded-key paths need the same bound, and the MAC does not bound their counts. So I want one shared check, ssf_pkcs12_iterations_ok from pkcs12_pbe.h, which raises the error naming the count and the limit. It replaces the INT_MAX test, and that is why climits is no longer needed. The limit has to sit below INT_MAX, so the cast to int stays sound.

Other code has to change with this. check_mac should call ssf_pkcs12_mac_input once, before any derivation, so the refusal is reported a single time. parse_bag and parse_auth_safes should check the PBE algorithm before decrypting. The header comment should mention the upper bound. Tests should cover 10000001 and 2147483647 with both SHA-256 and a GOST-style digest. They should expect exactly one error naming the count and the limit. They should also check that a bag with 2^31 − 1 PBKDF2 iterations under a valid MAC is refused.